The benchmark file has two benchmarks that time seeking a sheet the way the program does it: MoveFirst, then MoveNext, comparing Fields(0) until the key. Each has its own copy of the loop, and the copies already differ, since one counts the rows passed and the other does not. Both benchmarks should run one shared seek, so they measure the same thing and stay in step when the seek changes.

BM_CercaScheda and BM_CercaSchedaDopoSalvataggio each write the seek out by hand. The first resets passi, calls MoveFirst, then loops while the recordset is not at EOF and Fields(0).Value() is not looselyEquals the key, doing MoveNext and counting. The second runs the same loop after an Update but counts nothing. Because the loop exists twice, a change to how the program seeks would have to be made in two places, and the two timings could quietly stop being comparable. I will move the loop into a small free function, cerca, that takes the Recordset by reference and the key as an ado::Variant and returns the number of rows passed. The first benchmark stores that result in passi, and the second ignores it. I am choosing a function over a lambda inside one benchmark because both benchmarks need it, and the comment above it describes the seek itself.

For edge cases: if the key is missing, the loop stops at EOF and returns the full count. The caller in BM_CercaScheda still checks isEOF afterwards and calls SkipWithError, so that behaviour stays where it is. I write the loop as a for loop that increments after each failed comparison, which gives the same count as the old while loop. The counter must be local to each call so it starts at zero every time. The existing benchmarks act as the test here: they must still report the same number of rows passed and skip with an error when the key is not found.